Today, when a number typed into a biodata column is too large for that column, the screen shows the same "Enter Numeric" message it shows for text that is not a number at all. Users cannot tell "this is not a number" apart from "this number is too big". A too-large value should get its own message that names the column. Text that is not a number should still get "Enter Numeric".

IsNumeric refuses blank text, and it also refuses any number beyond the double range. So "1e400" and "1e400x" look the same to a caller. The screen needs to know whether the text is shaped like a number before it can pick between "Enter Numeric" and "The value is too large for the … column". I will add a separate predicate, HasNumberForm, which checks only the form and ignores size. Loosening IsNumeric is the wrong fix, because ToDouble and other callers depend on it refusing overflow. A new function leaves their behaviour unchanged.

The tests in this file should pin down two things. First, for every existing case HasNumberForm gives the same answer as IsNumeric, blanks and non-numbers included. Second, it differs only at the size limit. A padded, signed " -1e400 " counts as number-shaped. "1e400x" does not, because trailing junk breaks the form even when the leading digits overflow.